When an item is parsed, its blocks are read from disk twice. Our own checks read them once through per-file read windows, and then libpst's parse reads the same blocks again through pst_open's stream, a seek and a read per block. On top of that, each window miss reads 64 KiB. On files whose folders' items are interleaved, that copies about twice that much from the kernel per item. I want libpst's parse of an item to be served from the bytes the checks already read, with misses reading only what is needed and memory kept bounded. Anything that asks fileno or fstat must still see the real file.

Right now the file keeps a QHash from pst_file to a FileWindows with four 64 KiB windows. Only PstBlockSource::readDirect and inflatesWhole use them, looking them up through fileWindows()[m_pf] each time. A request larger than half a window goes straight to pread. A miss takes the least recently used window, aligns it down to 4096 and reads 64 KiB. libpst never sees any of this. It freads pf->fp itself, so every block the checks just read is fetched again for the parse.

My fix is to hand libpst a stream of our own while an item is lent. A fopencookie stream whose read and seek callbacks go through the windows can stand in for pf->fp from pstBeginServedReads to pstEndServedReads. The other option would be patching libpst's read path, and I don't want to change the library. The lend in PstLentIndex already marks the span of one item's parse, so it is the natural place to begin and end. Lends nest, so I need a depth counter, and only the outermost End puts pst_open's stream back. pstForgetFileWindows also has to restore pf->fp before it erases the entry, because otherwise pst_close would close our cookie stream and not its own. For that reason its parameter loses const.

The cookie is a pointer into the per-file state, so that state must not move. QHash values can relocate on rehash. I'll switch to an unordered_map of unique_ptr, allocated once and never destroyed, so shutdown order can't close a stream out from under libpst. The same reasoning applies when the structure is re-identified as another file, or its index is replaced while a served stream is live. I'll reset the fields in place and never replace the object. The struct moves out of the anonymous namespace so the header can forward-declare it and PstBlockSource can keep an m_windows pointer instead of looking it up by hash on every read.

The window policy needs to change as well. An item's blocks tend to sit together, but a folder's items don't, so 64 KiB read-ahead is mostly waste. A miss will instead read the pages covering the request, at least 8 KiB from the request's page. There will be eight windows with reusable uninitialised buffers. Requests over 32 KiB go straight to pread. In the served read callback, libpst's stdio asks a buffer at a time. I serve from whichever window holds the position, otherwise I load one there. Each call is clamped to 32 KiB and to the file's end, so an attachment larger than every window just streams through the windows without growing anything. An unbuffered cookie stream reads byte by byte, and a seek refills from the buffer-aligned offset. A 4 KiB buffer of our own keeps that refill inside the windows the checks filled. A larger buffer would spill past them. The seek callback has to handle SEEK_SET, SEEK_CUR and SEEK_END, reject negative results, and allow positions past the end, where a read then returns 0.

fileno on the cookie stream is -1, so windowsOf and pstIndexStampOf must ask pstOwnStream for pst_open's stream instead of using pf->fp directly. Anything else that calls fileno or fstat on pf->fp probably needs the same change. It still needs a look.

The test should parse an item with an attachment larger than all the windows together. During the lend, pf->fp must differ from the original and pstOwnStream must return the original. The attachment bytes must match. A nested parse must leave the served stream in place. Seeks and freads at window edges, mid-file, near and at the end must return exactly the file's bytes. Once the outer lend ends, pf->fp must be the original stream again.